When a run is stopped or exits early, a temporary file it had made (the writability probe in the frames folder, for example) can be left behind. A frames folder the run created can also stay even if no frame ever went into it. Nothing made only for the run should survive it. The error from an unusable output folder should say what is wrong, such as "not a folder" or "a link to nothing", rather than a bare system message.

Today makeTemporaryFile takes QString folder and prefix, builds a "XXXXXX" name and calls mkostemp. It returns a QString name and an optional error text. The file is private to its owner, and nothing outside the caller knows it exists. If a stop arrives between creation and unlink, the file stays. AtomicFile already has its own loop: random base-36 names, O_CREAT|O_EXCL with a chosen mode, temporaryTries attempts. I'm moving that loop here so there is one way to make temporary files, and AtomicFile can use it too.

The key point is ordering. I register the path with leftovers::addFile before open. A stop before the open then removes nothing, and a stop after it removes the file. If open fails, I release the ticket right away. I retry only on EEXIST or EINTR, and return any other errno as is. If registration fails, I report ENAMETOOLONG when the path reaches PATH_MAX and EMFILE otherwise. The function works in bytes now, and the mode becomes a parameter defaulting to 0600, so AtomicFile can pass 0666. The error becomes an int errno so callers can format it themselves.

Callers have to change. prepareFolder uses the probe's path, releases its ticket after unlinking, and registers a folder it creates. The header struct changes to match. Tests should check that a probe is gone after a stop, that a name collision retries, and that a non-retryable error like EACCES returns at once with no ticket held.